Queries and tables open their cursors with no bound on how long they wait, so a locked table or a slow statement can stall the caller indefinitely. Each dataset should get a wait limit in seconds that users can set, with 0 meaning no limit. The limit should reach the cursor whenever a query or table is opened. Values that make no sense, such as negative numbers, NaN or absurdly large values, should be rejected with a clear error that names the dataset's source. While in this area, the code that renders cell values in messages could be split up so that its pieces are reusable.

Today TQuery::OpenCursor hands OpenQueryCursor only the database name and the SQL text, and TTable::OpenCursor hands OpenTableCursor only the database and table names. Nothing about waiting travels with them, so whatever the cursor layer does by default is all a user gets. I want a per-dataset setting held on TDataSet, so both subclasses share one setter and one conversion, and both open paths pass it along.

I will store the limit as a double of seconds in waitLimit_, because seconds are what users think in. The setter rejects anything that is not at least 0. Writing the test as !(seconds >= 0.0) also catches NaN, which an ordinary `seconds < 0` test would let through. It also rejects anything above 366 days. A year is far beyond any real wait, and the cap keeps the later multiplication by 1000 and the rounding to an integer well inside range. The error is an EDatabaseError built with SourceDescription(), so the user sees which dataset refused the value and what the valid range is. The setter does not check whether the dataset is active. Because OpenCursor reads the limit each time it opens, a change simply applies from the next open.

The cursor side probably wants milliseconds, so I add WaitLimitMilliseconds. The rule is that 0 or less yields 0, meaning none. Otherwise I round with llround and clamp to at least 1. Without the clamp, a tiny positive limit such as 0.0001 seconds would round to 0 and silently turn into "no limit", which is the opposite of what the user asked for. Both OpenCursor overrides then build CursorOptions with a std::chrono::milliseconds from that value. CursorOptions itself, the new parameter on OpenQueryCursor and OpenTableCursor, and the code that actually enforces the wait all live elsewhere. The header also needs waitLimit_, with a default of 0 so existing behaviour stays unlimited, plus the two new declarations. Whether each backend honours the option still needs a look.

Separately, ShownValue has the UTF-8 decoding and the escape choice inlined in its loop. I am pulling these out into two helpers. NextCharacter returns the length of the character at the given position and its code point, or 0 for an invalid start, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. Escape returns the escape text for a code point, or an empty string when the character is shown as it is. Using an empty string as the signal lets ShownValue derive `escaped` rather than track a flag in every branch. An invalid byte still becomes \x followed by two hex digits and advances by one byte. This split probably lets other messages reuse the same escaping. ShownValue's output must not change at all.

A few edge cases need care in the refactor. NextCharacter sets `code` even on the failure path, but ShownValue only reads `code` when the length is nonzero, so that is harmless. Also, the invalid-byte branch must now read the byte itself, since the local variable is gone from the loop.

Tests should pin the setter's bounds: negative values, NaN, and anything above 366 days throw with the source named, while 0 and exactly a year are accepted. They should check that 0 maps to 0 milliseconds, that 0.0001 maps to 1, and that 1.5 maps to 1500. For ShownValue, I would lock in the existing output for \n, \r, \t, other control bytes, 0x7F, C1 characters, U+2028 and U+2029, invalid and truncated sequences, overlong and surrogate encodings, and the truncation with "…" at kMaxShown.